The services directory is one flat folder that mixes pricing, posting, catalog, people and settings code, so it is hard to see which piece belongs where. The return plan header should live with the other pricing code. Everything that includes it, including this return dialog, must still build.

This return dialog header includes data/sale.h, data/shift.h and services/return_plan.h. Its opening comment also points readers to services/return_plan.h as the source of the amounts. The services tree is being split into subfolders: catalog, people, posting, pricing and settings. The return plan belongs under pricing, next to the cart. Once the header moves, the old include path breaks the build, so this file needs the new path services/pricing/return_plan.h. The comment should name the same path, or it will send readers to a file that no longer exists. I'm not adding a forwarding header at the old location, because a stale path would hide the new layout.

Only paths change here. The dialog's behaviour stays the same: the commit button is enabled only while the total is above 0, it is disabled from the press until the engine answers, and refusals show an error toast. No new test is needed. The existing invoice and return tests have to compile and pass against the moved header. I still need to search the project for any remaining services/return_plan.h includes.